When a build's volume size per disk needs more than 65535 volumes, the error message suggests a volume size that is "enough whatever the files compress to". For very large inputs that suggestion comes out wrong. It should stay a sensible, usable figure however big the files' upper bound is.

In CheckBeforeCompressing, a build is rejected when VolumeFilesFor on bounds.least needs more than kMaxVolumes volumes. The message then names a remedy, Bytes(SmallestVolumeSize(bounds.most, disk1)). Here bounds.most is the worst-case compressed total, and it is passed straight through. When that upper bound goes past what a 32-bit quantity can hold, the suggested size is probably wrong. Either SmallestVolumeSize cannot handle a value that large, or it works out a size for a total the setup data could never describe anyway. Either way the hint the user is told to apply is misleading.

I will cap the value fed into the suggestion at 0xFFFFFFFF with std::min<std::uint64_t>, which needs <algorithm>. The rejection test itself stays on bounds.least, and the message text is unchanged. I will not clamp bounds when they are computed, because other checks may rely on the raw figures.

A test should use a manifest whose upper bound is above 4 GiB and a volume size small enough to trigger the error. It should assert that the suggested size is the one computed for 0xFFFFFFFF. It should also confirm that a case under the cap is unaffected.